The HTTP front end has no way to choose the CT-e layout for a request. The INI front end can now set it, so a caller over HTTP should be able to pick 4.00 or 3.00 through an X-Versao-CTe header, with 4.00 used when the header is absent or empty.

THttpHeaderConfig builds itself from the request headers through FindValue. FindValue matches names in any case, lets the first occurrence win, and reads a missing header as empty text. The IConfiguracoes interface is gaining a pure virtual GetVersaoCTe, so this class has to implement it or it will not compile. I follow the GetModoEnvioMDFe pattern. I store the raw header text in m_versao_cte and return config::IConfiguracoes::k_versao_cte_padrao ("4.00") when it is empty. I keep the header text as sent and do not validate it here, because the dispatcher is meant to refuse an unknown value with an error that names it, for example "4.0" or " 3.00". If I normalized or rejected the value in this class, that message would be lost.

The header declaration needs the new member and the override, and the comment on the constructor should list X-Versao-CTe among the headers it reads. Tests should check three things: the value is "4.00" when no header is sent, a lowercase "x-versao-cte" set to "3.00" is read as "3.00", and an odd value such as "4.0" comes back unchanged.